The test-print code and the start-card setup dialog each carry their own copy of the logic that looks up the current printer's name from the printer list and its index. I want one shared lookup so both places stay consistent and future fixes only happen once.

Today druckerFehltText fetches drucker.printers(), checks that printerIndex() lies within zero and the list size, and falls back to an empty u16string otherwise. The setup dialog's aktuellerDruckerName in TStartkartenSetup does the same bounds check with an early return. They have drifted only in style, but nothing keeps them aligned. I'll move this into a small helper in printing/PrinterList, printerNameAt. It takes the name list and the index rather than a Printer. That keeps it free of the platform type and easy to test with plain vectors.

The behaviour must stay identical. A negative index, an index equal to the size, and an empty list all yield an empty name. A valid index yields that entry. Both callers include the new header, and the dialog's local helper goes away. A test should pin down exactly these boundaries: -1, 0, the last valid index, and size.